Several source files no longer match the project's formatter settings: the dataset definitions and the demo-data tables. Lines run past the column limit, argument lists break in uneven places, tabular initializers are aligned by hand, and one include block is out of order. Whenever someone formats a file they touch, they get a wall of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, so formatting them is a no-op. Behaviour must stay identical.

The file defines the dataset catalogue: `systemDatasets`, `genericDatasets`, `baseDatasets`, `hrDatasets`, `payrollDatasets`, `cashDatasets` and `tradeDatasets`, joined together in `build`. Each entry is a designated initializer, or a call to a helper such as `column`, `joined`, `shown`, `plain`, `subRecord`, `billHeader` or `calculated`. The contents are fine, but the layout has drifted. Some field lists are packed onto lines longer than the configured limit, such as the AppUser fields, the Bm fields and the `calculated` signature. Others break inconsistently, like the Zh field list and the `workRecords` fields. The `owner() + QVector<FieldDef>{...}` expressions keep the `+` on the first line in some `subRecord` calls but break before it in others, such as `RS_PX` and `RS_DD`.

The fix is to run the project's formatter over each affected file and accept what it produces. I won't hand-tune the output. Any hand-made layout would just be undone the next time someone formats the file, and we would be back where we started.

The formatter makes a few consistent choices that I should expect rather than fight. Long argument and initializer lists get rewrapped up to the column limit. It breaks before the binary `+` in `subRecord` arguments, with the `QVector<FieldDef>` on a continuation line, which matches how `RS_PX` is already written. The trailing `+ tradeDatasets()` in `build` is re-indented. The Zh field list comes out one field per line, while other lists stay packed. Columns in the `genericDatasets` table are re-aligned. The `Oa_*` `plain` entries, which were paired two per line, end up one per line. That is a little less compact, but it is the tool's output and I'll keep it.

The other files get the same treatment: the department table, the staffing rows, the process and hourly-type tables, the duty-pay hash, the code groups and the import columns. The formatter also sorts includes, so `templatecontent.h` moves after `sqltext.h` in the payroll demo. That is only safe if neither header depends on being included before the other, so I need to confirm both are self-contained. The Chinese labels are wider on screen than their column count, so the aligned tables may look ragged in some editors. I'll keep the formatter's alignment rather than adjust it by eye.

Content has to be exactly the same. I will check that no string literal, field name, label, display format such as `Money`, or flag such as `.readOnly = true` changes, and that field order within each dataset is kept. The comment about office records must still sit just before the `Oa_*` entries, and the comment in the import columns must stay just before the `BMID` entry it describes. Designated initializers must keep their member order, or the build fails. That at least makes any mistake there loud.

For verification, the code should compile cleanly and any existing tests should pass unchanged, since nothing semantic moves. The real guard is that running the formatter in check mode over these files reports nothing to change. If the project has no such check yet, adding one to the build or pre-commit setup would keep this from drifting again. A comparison of the dataset catalogue from `build()` before and after, covering names, providers, tables and field lists, would confirm nothing was reordered by accident.